The test host loads cpuprobe.dll by bare name, so Windows' DLL search order decides which copy it gets. A cpuprobe.dll in the current directory or on PATH could be loaded in place of the one that was just built, and the tests would then check the wrong library. The host should always load the cpuprobe.dll in its own directory, and that DLL's dependencies should also resolve from there.

Right now main calls LoadLibraryW(L"cpuprobe.dll") with no path. That hands the lookup to the standard search order, so the result depends on where the host sits, the working directory and PATH. I want the host to build the full path itself. It asks GetModuleFileNameW(NULL, …) for its own executable path, finds the last backslash with wcsrchr, and writes the DLL name after it. I prefer this to SetDllDirectory, which changes search behaviour for the whole process and still leaves the name to be searched for. I pass LOAD_WITH_ALTERED_SEARCH_PATH to LoadLibraryExW so that any DLLs cpuprobe.dll imports are searched for starting from its own directory rather than the host's usual order.

The path helper has to fail cleanly. GetModuleFileNameW returns 0 on failure. When the buffer is too small it truncates and returns the full capacity, so I treat length >= capacity as an error. A path with no backslash is also an error. I check that the directory prefix plus the name, including its terminator, fits in the buffer before the wcscpy. The buffer is MAX_PATH, so a longer install path gives a clear "cannot tell where this program lies" message instead of a wrong load. I should check that the test build puts cpuprobe.dll next to the host executable. A test should run the host from a different working directory and confirm it still loads and uses the DLL beside it.